The tray menu's window commands behave badly. Restore always makes the window normal, even when it was maximized before being minimized. A click on the tray icon, by contrast, brings a minimized window back to its last state. Restore should do the same, and it should still make a maximized window normal. Move and Size ask the toolkit for a mouse-driven interactive move or resize. Window managers often ignore that when no mouse button is held, so nothing happens. Where the X11 window manager offers its keyboard move and size modes, the commands should use them, so they work from the menu.

Today trayRestore sets StateNormal unconditionally, then shows and activates the form. restoreAndActivate, the icon-click path, already handles this correctly. When the form is minimized it asks m_lastState and maps anything but maximized to StateNormal. The two paths disagree. A window minimized from the maximized state comes back maximized on an icon click but normal from the menu. I'll move the mapping into a small restoredState helper in an anonymous namespace, next to its comment, and use it from both places. trayRestore gets an int lastState parameter, and the main window passes LastState. When the form is not minimized, trayRestore keeps setting StateNormal. That way a maximized window still becomes normal, which is what the menu item means there.

trayMove and traySize call startSystemMove and startSystemResize. Those are meant to be driven by a held mouse button, so a window manager may ignore them when started from a menu click. I'll give both an X11Requests* that may be nullptr. If it is present and requestKeyboardMode succeeds for the window's winId with KeyboardMode::Move or KeyboardMode::Size, the function returns true. Otherwise it falls back to the toolkit call. The missing-window check comes first and still returns false. I'm keeping the fallback instead of replacing it, because non-X11 platforms still need it. The comment about window managers declining moves moves next to that fallback.

The keyboard grab also matters. While the tray menu is open it holds the keyboard, so the window manager's keyboard mode would probably fail. The main window's handlers should therefore queue the call with a zero-delay QTimer::singleShot rather than call it directly. The header declarations and their comments need updating, and the existing tray test has to pass nullptr. Its restore part moves to a main-window test.

The tests should cover three cases for restore: normal then minimized comes back normal, maximized then minimized comes back maximized, and maximized restores to normal. For Move and Size, a fake X11Requests that supports _NET_WM_MOVERESIZE should receive nothing until events are processed, then exactly one request: direction 10 for move, 9 for size. With no support it should receive nothing at all. With nullptr on offscreen, both commands should return false quietly.